The offline render tool that exercises the reverb engine without a host only runs the input through the early reflections. It already accepts and prints a decay time, but that setting has no effect, and the peak and decay time it reports describe only the short early stage, not the reverb a listener actually hears. I want the tool to render the engine the way the plug-in wires it: early reflections plus the plate tank, driven by the chosen sample rate, room size and decay. That way the measured decay time can be checked against the decay setting.

Right now the free function `render` builds a `reverb::earlyref_f`, sets its sample rate and its room size factor through `earlyRoomSizeFactor` (roomSize * 0.88 + 0.12), and processes the input in chunks of `kChunkSize` straight into the output buffers. The early stage's output already holds its own dry part, as in the plug-in. `options.decay` is parsed and printed in the summary line, but nothing reads it during rendering. So the decay measurement, a line fitted between -5 and -35 dB and extrapolated to -60 dB, only ever sees the early reflections dying out. That mismatch is the whole problem: the tool claims to measure decay, but the part of the engine that carries the decay is missing.

To fix this I add the plate tank, `reverb::strev_f` from "engine/strev.h", and wire it as the plug-in does, leaving out its filters, parameter ramps and stereo width. Those affect tone and image more than the basic decay, and leaving them out keeps the tool small. The tank's input is the dry input plus a share of the early signal. I use 0.3 for that share because the plug-in defaults to it, and I keep it as a named constant with a comment. The output is the early signal plus the tank signal. The tank needs its own room size mapping, roomSize * 0.94 + 0.05, next to the early one, and it takes `options.decay` directly through `setDecayTime`. I still need to check that these mappings and the 0.3 share match what the plug-in really uses, and that `strev_f` exposes `setSampleRate`, `setRoomSizeFactor`, `setDecayTime` and a `process` with the same pointer-and-count signature as `earlyref_f`.

The stages now need scratch buffers between them: the early output, the summed tank input and the tank output. I could keep a free function with local vectors. Instead I wrap the two processors and the fixed chunk-sized arrays in a small class, `EngineRender`. Its constructor configures both stages from the options, and `run` walks the input chunk by chunk. Each chunk runs early, builds the tank input, runs late and sums the two. Fixed arrays of `kChunkSize` fit naturally, because every call processes at most one chunk, and the class keeps the processor state and its buffers together. `main` then only changes to construct the class and call `run`.

For edge cases, the last chunk is usually shorter. `n` is the minimum of `kChunkSize` and the remaining length, and both inner loops run only up to `n`, so they never read stale data past it. The sample offsets mix `std::size_t` and `int32_t`, so I cast the index explicitly when adding it to `offset`. Both stages need their sample rate set before the room size and decay, because the room size and decay settings probably depend on the rate internally. The header comment has to change so it describes the tank and the decay parameter.

Outside this file, the build target for the tool probably has to compile or link the tank's source alongside the early reflections. That needs a look in the build files.

A test should render an impulse at a couple of `--decay` values and check that the reported decay time now follows the setting roughly and grows with it. It should also check that a different `--room` changes the response, that the rate options still give consistent results, and that a length that is not a multiple of `kChunkSize` renders without artefacts at the end.